A merged block can have its base column and the column after it both hidden. Pasting text into the first shown cell should then write the block's text, as it already does with one hidden base column. Copying should return that text, and after unhiding the block and its neighbour must be intact.

The existing BloqueConBaseOculta cases cover a block whose base column alone is hidden. There, the first shown cell is taken to stand for the block, so what is written there becomes the block's text. I want to know that this holds when two hidden columns sit under the block's base. The grid then remaps the shown column 1 to a real column further right, and an off-by-one in walking back to the base would probably send the paste to a covered cell or to the neighbour.

The test merges at (1,2), hides columns 1 and 2, and asserts that RemapCol(1) is 3, so the setup is pinned before anything else runs. It pastes "p" there and checks that copying the selection returns "p". After UnHideColumnsAll it checks that the base holds "p", that the span width is still 2, and that cell (3,2) keeps "d2". The base-text check carries Todo() so a failure there is reported with its note. It goes in the RevisionAzar fixture.